The numeric ids of the bar controls are written out in several places: the two dialog-bar classes' enums, the tooltip table, the control-to-command mapping, the main frame's loop over command buttons, and comments that cite raw numbers like 1201 or 1043. If one copy drifts, a button silently gets the wrong tooltip, command or enable state. The ids should be defined once and every user should refer to them by name, so a control's id can't disagree between files and the code reads without a lookup table.

Today CDialogBarUpper declares IDC_FILE_MENU, IDC_CLOSE_DEFINE, IDC_CONNECT and the rest as members of an anonymous int enum, and CDialogBarLower does the same for IDC_SHOW_CONSOLE, IDC_CANCEL_RECEIVING and so on. Elsewhere the same values appear as bare literals. The tooltip switch matches 1012, 1020, 1075 and others. CommandOfControl matches 1201, 1042 and more. CMainFrame::UpdateCommandEnables loops over {1201, 1042, 1020, 1023, 1021}. The bar-command enum in the main-frame logic header repeats 1075, 1203 and 1204. Nothing ties these copies together.

I'll move both sets into a shared header, ui/BarControls.h, as barcontrol::Upper and barcontrol::Lower, plus a kCommandButtons list. The bar classes then pull the names in with `using enum`. That way existing spellings such as CDialogBarUpper::IDC_CONNECT keep compiling, and the popup item ids (ID_SELECT_FILE and friends) stay local in the remaining anonymous enum. I choose this over keeping the enums in the bar header and including that everywhere, because the tooltip and logic code shouldn't have to depend on QWidget classes just for ids. The values must stay exactly as they were, since the enable loop and tooltip lookups key on them. `using enum` needs C++20, which the build probably already uses, but that still needs a look.

The other users switch to the barcontrol names. In the tooltip table, the Exit id 1 has no bar button, so it gets a local constant rather than a barcontrol entry. The main-frame BarCommandId entries alias the barcontrol values instead of repeating numbers. Comments citing raw ids get reworded. A test should pin down that CommandOfControl and TooltipMessage return the same results for every control in kCommandButtons and the lower-bar ids as before, and that kCommandButtons holds exactly the five ids the old loop used.